A fresh token stores 0 as its PIN time-out, and the two places that show this value disagree. The token information lists such a token's time-out as disabled. The authentication time-out dialog treats the same 0 as an invalid value: it leaves "PIN timeout disabled" unchecked, shows the wrong-value icon and keeps OK unavailable. The dialog only recognises the value it writes itself, 0xFFFFFFFF, as "no time-out". Both views should read the stored value the same way, so that 0 and 0xFFFFFFFF both mean no time-out and the user never sees conflicting answers for one token.

Today `QAuthTimeOut::showTimeout` checks the stored seconds in a fixed order. A value from `MinimumSeconds` to `MaximumSeconds` fills the field and shows the correct icon. Exactly `NoTimeout` (0xFFFFFFFF) ticks the check box. Anything else clears the field and shows the wrong icon, and that includes 0. The information side is different: `TokenFactsReader::getPINObject` passes `CKA_AUTH_TIMEOUT` through `clampedInt`, so 0 reaches the information display as 0, and 0xFFFFFFFF probably comes out as some clamped large number. So each reader has its own idea of "no time-out", and they overlap on neither value. A fresh token reads as disabled in one place and broken in the other.

Patching one spot, for example adding `seconds == 0` to the dialog's branch, would fix today's symptom but leave two separate interpretations that can drift apart again. I'd rather have one small value type in the token layer, `PinTimeout`, built from the raw `CK_ULONG`. It would answer `isDisabled()` for both 0 and 0xFFFFFFFF and give `seconds()`, which is 0 when disabled. `QAuthTimeOut::NoTimeout` then refers to `PinTimeout::NoTimeout`, so the constant the dialog writes lives in one place. `TokenFactsReader` reads the attribute as a `CK_ULONG` and stores `PinTimeout(stored).seconds()` in `m_facts.timeout`, and I'll note in `TokenInformation` that 0 there means none. The code that turns that int into the "disabled" / "N seconds" text still needs a look to confirm that it keys on 0. `seconds()` also has to fit the int field, and I'll check that before relying on it.

In the dialog the disabled test has to come before the range test. Otherwise the order doesn't matter today, but it will if the range ever starts at 0. Out-of-range values like 5000 or 19 keep their current treatment in the dialog: an empty field and the wrong icon. The information view should still print them as stored ("5000 seconds") rather than hiding them. Only the two sentinel values collapse to "disabled". The debug log should print the raw stored value, not the interpreted one, so a strange token can still be diagnosed.

Writing to the token doesn't change. The check box still writes 0xFFFFFFFF, and a 0 read back is only interpreted, never rewritten.

For tests, the existing row for 0 in `OpensWithTheTokensValue` should now match the `NoTimeout` row: box checked, no icon, OK unavailable until the user acts. I also want a table-driven test that sets one stored value and then checks both views. It opens `QShowTokenInfoDialog`, waits until `saveButton` is enabled (the list is filled by then), and reads the "PIN Timeout" row of `informationTreeWidget`. Then it opens `QAuthTimeOut` and checks the box state and the field text. Rows for 300, 0, `NoTimeout` and 5000 cover a normal value, both sentinels and an out-of-range value. That pins down that the two views agree.